The test that checks which service slots each gauge routine calls jumps straight into whatever pointer the module hands back. These pointers are the gauge's entry points, the bearing sprite callback, the text callbacks, the mouse hot-spot routines and the kill routine. It also reads the variable record passed to slot 40 without checking it. If the loaded module returns a bad pointer, the test process crashes and no useful message comes out. The wanted behaviour is a named, readable failure for any pointer outside the module image. The hot-spot test should likewise check the airport name's callback before using it.

Right now EachRoutineCallsItsServiceSlots builds a list of cases, each holding a name, a lambda and the slot descriptions it expects, and runs every lambda in turn. Nothing checks that the function pointers behind those lambdas (gauge->install, gauge->query, the sprite slot callback, Text(child).callback, the mouse routines, gauge->kill) lie inside the loaded module before they are called. The described() helper also takes the first argument of a slot-40 call as a pointer and reads a uint32_t from it through ReadAt, again without checking. A wrong pointer means a segfault, which stops the whole test binary and hides every other result.

The suite already has InImage, which the hot-spot test uses on spot.routine. I want each case to carry the routine's address next to its lambda, and I want a check step that, for an address that fails InImage, calls ADD_FAILURE with the routine's name and the address, then returns before calling anything. I use a non-fatal failure instead of an ASSERT so the remaining cases still run and report. A small generic lambda, address, turns any function pointer into a const void* and keeps the case table readable. In described(), a slot-40 argument that fails InImage is reported as "(not a record of the module)" and is not dereferenced. The variable is null when there are no arguments, but it is only read when the size is exactly 1.

The mouse routines need more care. At the moment the mouse cases are added to the list before anything has run. Each lambda then indexes host.registeredMouseList when it is called, and the only check that the list exists is an ASSERT_NE placed inside the loop after GaugeInstall. To take a routine's address up front, the list must already be registered. So I run the first group of cases through check, then assert once that registeredMouseList is non-null, and only then read records 2 through 10 (records 3 to 11, the hot spots). For each one I copy the MouseRoutine into a local, check its address, and call it. GaugeKill has to stay last, so it becomes its own check call after the mouse routines. The order of execution stays install first and kill last, as before.

One subtlety is the capture of the mouse routine lambda. It captures by reference a local that lives inside the loop body. That is fine, because check runs the lambda right away within the same iteration. The Case struct gets an address member placed between the routine name and the call, so every brace initializer, including the text callback cases, needs the extra field.

In EachHotSpotCallsItsOwnRoutine the test later calls into the airport name's text callback, Text(1).callback, through the name child. I add an ASSERT_TRUE on InImage of that callback next to the existing assert on the spot routine. A bad pointer then gives a named failure, "the airport name's callback", instead of a crash.

What the test should pin down stays the same: the exact slot lists per routine, for example "25", "32", "33" for install, the three slot-40 variables for the bearing callback, "36 (0x10000, 0)" for each hot spot, and "34", "31" for kill. On top of that, every pointer the test calls or dereferences is confirmed to be inside the module first.